Loading an amp capture, cabinet impulse response or pedal capture while a preset plays on a pooled rig the device adopted makes the engine switch back to its own rig first. That re-prepares the engine and silences the output for a moment. A load should go into whatever rig plays the current preset and keep the audio running without a gap. A pending preset change should still be dropped.

Today loadModel calls makeHostLive. When the host rig is not live, or a preset request is still outstanding, makeHostLive calls prepare, and that runs through the render gate: the callback goes silent and ramps back in. So every model load made while an adopted rig plays causes a dropout, even though install already swaps the model with one atomic exchange. The fix is to split the work in two. First I withdraw the pending request. I zero outstandingGeneration, set requestedGeneration back to acceptedGeneration, and take offeredRig back, resetting its poolState. Then I wait with awaitPassesInFlight and call synchronisePresetState, so that an offer the callback already took counts as the current preset. Second, I pick the rig: the host rig if it is live. Otherwise I pick the adopted rig, but only when its rigGeneration and publishedGeneration both match acceptedGeneration. As a last fallback I prepare. The adopted rig cannot be swapped out underneath the load, because requesting another preset needs the lock this thread holds.

The message thread can't yet see which rig was adopted. So the audio thread stores an adoptedRig pointer just before it publishes publishedGeneration, and stopWorker clears it. Names shown for the live preset probably need updating per slot as well. The class comment and the loadNam comment have to say that loads no longer go through the gate. A test should play real-time callbacks without pause and pin down that a load into an adopted rig lands on that rig and produces no silent blocks.